The one-line definition of LoadLe64 runs past the line-length limit that the rest of the code keeps. Other headers and test helpers also have long lines and misaligned trailing comments. I want the code to match the project's formatting style so automated format checks pass and diffs stay clean.

LoadLe64 is a one-liner with its body on the same line as the signature, and that line is longer than the width the code uses elsewhere. Its neighbour LoadLe32 already puts its return statement on its own line. So I'll move LoadLe64 into the same block form. This is purely cosmetic. The value stays the low word from LoadLe32(p) combined with the high word from LoadLe32(p + 4) shifted left by 32, and LoadLeUnsigned and its callers are untouched.

The same formatting pass has to go through the other headers and test helpers. It wraps overlong signatures such as MendFromSecondCopy, FileFirstCluster, the RecordBuilder constructor and SetNtfsGeometry, and it re-aligns trailing comments to two spaces. Running the formatter over the project is better than hand-editing, because then the format check has one rule to enforce. No new test is needed. The existing little-endian load tests, if any exist, should keep passing unchanged, and the build should produce identical behaviour.